Inferring types from many wide records is slow. Every merge of two object samples copies all of A's members, and that cost grows with record width and sample count. Merging should stay cheap in that case, and the result must be unchanged. B's members pair with A's by key. A's members that B lacks become nullable. B's new keys come after A's, in B's order.

`mergedInto` already has fast paths that change A in place when A is the only owner of its node. One is for single-element arrays, through `uniqueElements`. Another, just above, handles objects through `uniqueMembers`. That span lets only values change, never keys, so when B brings a new key we probably fall through to `mergedObjects`. That path rebuilds the whole member list on every record. For records whose keys are in member order, I want a path that changes A's map itself. I need a `uniqueObject` accessor on `Value` that gives me the `Object` when the refcount is 1. On `ValueMap` I need a hashed `position` that returns -1 when the key is absent, and a `valueAt` that gives a mutable value by index.

The algorithm works in three steps. For each member of B, I look up its position in A. If it is found, I merge the value in place and mark that slot as seen. If not, I set B's member aside. After that I turn every unseen member of A into `Value::null(value)`, skipping values that are already null. Last, I append B's new keys in B's order with `nullable`. I record `before` first so the seen flags cover only A's original members, and I insert only after the loop so positions stay valid during it. If the object is shared, or the keys are not in member order, I fall through to the old path. Tests should check that the output equals `mergedObjects` for disjoint keys, overlapping keys, reordered keys and null values. They should also check that a shared A is never mutated.